The grid's style calls take bare integers. SetGridAlignment takes 1, 2 or 3, SetGridFontStyle takes 0 to 4, and the column type, print-date position, page-number position and print-title alignment are plain ints too. Callers either pass magic numbers or define their own local constants such as kCentred = 2, and nothing stops a caller from handing an alignment code to a font-style parameter. These calls should take named, typed values, so that call sites say what they mean and a mix-up fails to compile instead of quietly mis-styling cells.

GridModel declares SetAlignment, SetFontStyle, SetColumnType, SetPrintDatePosition and SetPageNumberPosition with int parameters. The meaning of each number lives only in comments such as "1 left, 2 centred, 3 right" or "0 normal, 1 bold … 4 underline". GridSettings stores the print date and page number positions as ints. Callers repeat the numbers: the tally window defines its own kCountType and kCentred (both 2), and the paint test passes 1 and 4 for bold and underline. The signatures are now becoming Alignment, FontStyle, ColumnType and PrintPosition. This test fixture has to follow, or it stops compiling.

For the fixture, I use the named values wherever a single literal was passed: FontStyle::kBold, FontStyle::kUnderline and Alignment::kCentred. The loop over rows 1 to 3 is the odd case. It deliberately uses the row number as the alignment, so rows 1, 2 and 3 get left, centred and right. Rewriting it as three explicit calls would work, but a static_cast<Alignment>(r) keeps the loop compact. That cast relies on the enumerators keeping the values 1 to 3, so I add a short comment saying which row gets which alignment. The assertions that check the painted alignment per row should then still hold unchanged.

The model still rejects out-of-range values ("false for an alignment Alignment does not name"), because a cast can still smuggle in a bad number. So a test should keep pinning down that a cast value outside the named set returns false. Other callers, including the print title, the date position and the tally layouts, need the same conversion. Any remaining int call sites elsewhere in the project still need a look.